The board size of 10 is written as a literal or a private constant in several places: the save code, ship placement, game loop, movement code and this grid-reset routine. They can drift apart. The size should come from one shared definition so every part of the program agrees on the board dimensions.

Right now resetGrille walks columns and rows from 1 to a hard-coded 10 and paints each cell black with a space. Several other files also keep their own TAILLE_GRILLE set to 10, and the save module derives LONGUEUR_PILE_MAX from its copy. I'm moving one definition into the shared structures header, as an inline constexpr next to TAILLE_NOM, and deleting the local copies. Anonymous-namespace constants would clash with the shared one or shadow it without anyone noticing.

In this file I include "modele/structures.hpp" and make the loop bounds use TAILLE_GRILLE. I keep the inclusive bound and the start at 1, since cells are numbered from 1, so the painted area stays exactly the same. A test should check that resetGrille still blanks all cells from (1,1) to (10,10) and nothing beyond. The save module still needs to see the shared constant before it computes LONGUEUR_PILE_MAX, probably through an include I should confirm.